Today a program can only be started by its bare path. There is no way to start a command line that carries arguments, and a path with blanks cannot be quoted. Callers need to launch a program together with its arguments. When that launch fails, the warning should name the whole command line the user gave.

Right now StartProgram hands the whole string to Spawn as the program path, with an empty argument, so argv has only that one word. A string like "app --flag" is therefore looked up as a file named exactly that, and fails. LaunchProgram wraps StartProgram and shows ProgramLaunchMessage when the result is 31 or below. I don't want to change how LaunchProgram reads its string, because existing callers pass plain paths that may contain blanks with no quotes. So I'm adding a parallel pair, StartCommandLine and LaunchCommandLine. These split the string with SplitCommandLine, where a path with blanks is given in double quotes. Both entry points share one spawning path that takes a word vector, so the spawn, errno mapping and WNOHANG reaping stay in one place. The failure report is shared as well.

There are edge cases. An empty line, or an empty first word after splitting, should give result 2. The error path should be resolved against words[0], not the full line. The message should still quote the full command line. Tests should pin down four things: quoted paths with blanks keep their blanks, the arguments reach the program in order, an empty input returns 2, and StartProgram still treats its whole string as the path.